The helper named TrimNulls only strips trailing NUL characters, but its name suggests it trims from both ends or everywhere. Callers reading INI values may misjudge what it does. The name should say exactly what it does, and every caller should use the new name.

Profile strings come back from ReadProfileString padded to kValueBufferSize, so callers strip NULs before use. The helper only walks `end` back while the last character is QChar(u'\0'). The test already pins this down: an embedded NUL between "a" and "b" survives, and a string of three NULs becomes empty. The name TrimNulls hides that, because QString::trimmed works on both ends. I'm renaming it to WithoutTrailingNulls. I prefer that to rewriting it as a two-sided trim, because leading NULs are probably never meant to be lost and the behaviour shouldn't change.

The rename has to land in several places together: the declaration in the header, the definition, LoadConfiguration's FilePath read, and both reads in ReadSoundMap (the "Dis" key feeding FirstCharacter and the "File" key). After that, only clang-format rewrapping is left. The existing test just switches to the new name and keeps its three expectations.